When a firmware upload finishes after its screen is gone, the notification key is built by gluing "completed" or "failed" onto a prefix. That hides the real keys from searches and translation tooling, and it forces every caller's keys into one naming pattern. Callers should spell out both full keys.

Today runHeld takes one outcomeKey string. When the bloc has died but a notifier was given, it calls tellOutcome with that string plus "failed" or "completed". The only call I know of is onUploadFirmware, which passes "notifications.firmware.upload_". Because of this, the literal keys "notifications.firmware.upload_completed" and "notifications.firmware.upload_failed" never appear anywhere. A translation file or a grep cannot find where they are used, and a future caller whose keys don't end in those suffixes can't use runHeld at all.

I'll replace the prefix with a small private struct that holds the completed key and the failed key. runHeld then picks one of them by the failure flag. I prefer this to two loose QString parameters because the call site reads as one pair, and the default stays a simple empty value. I'll update the header comment to match. If a notifier is passed without keys, the defaulted empty strings now reach tellOutcome as empty keys. Before, they became bare "completed" or "failed". I should check that no such caller exists.

A test should drop the bloc while an upload runs. On failure the notifier should receive exactly "notifications.firmware.upload_failed", and on success "notifications.firmware.upload_completed".